The print settings header does not follow the project's formatting style. Its trailing comments on the setter declarations are padded with varying spaces to line up in a column. It should be formatted consistently with the rest of the printing code, so that the formatter produces no differences and reviews stay free of whitespace noise.

In the PrintSettings class, the setter declarations setColumnCount, setColumnSpace, setFirstLineNumber and setFont have trailing comments that are aligned by hand. The number of spaces before each // varies so the comments form a column, and the one on setFirstLineNumber sits a single space after the semicolon. The project's formatter puts exactly two spaces before a trailing comment and does no alignment. The related printing sources are being reformatted to the same rules in the same pass: wrapped long template and call lines, one member initializer per line, and split if bodies.

This is whitespace only. The declarations, their order and the comment text stay exactly as they are: 1-3, 0-100 mm, the 1-999999 note and "the size bounded". Nothing in behaviour changes, so no test needs adjusting. The real check is that the formatter reports no further edits on this file and builds still pass.